During a multipart upload, the MD5 of the whole object is computed for each part only once that part is completely filled. With large parts this leaves a long hashing pause every time a part fills, and during that pause the part is not handed on for sending. I want the whole-object MD5 to keep pace with the data as it is copied into a part, so that little work remains once the part is full. The final checksum must stay exactly the MD5 of the object's bytes, in order, with no byte counted twice.

Today `vorlan_l_s3_multipart_fill` copies incoming data into the current part. When `part->size` reaches `part->target`, it calls `vorlan_l_s3_part_hand_over`. That function releases the lock, feeds the whole part (`part->data.get()`, `part->size`) into `transfer->file_checksum`, takes the lock back, records any failure with `vorlan_i_s3_transfer_fail`, and only then pushes the part onto `upload->ready`. So all of a part's hashing happens in one burst, right before the part can be sent. When data was moved but the part is still not full, the loop simply continues and no hashing happens.

I plan to hash in steps. The part gets a `hashed` counter for how many of its bytes are already in the object MD5, and `vorlan_l_s3_part_take` resets it to 0 along with `size`. A small helper takes `from = hashed`, sets `hashed = size` while still holding the lock, unlocks, updates the checksum with only the bytes from `from` up to `hashed`, relocks, and reports the result the same way as before. Hand-over calls this helper, so it hashes only whatever is still left. The fill loop also calls it after each move when the part is still held. After a hand-over, `part` has been moved away and is null, so the helper is skipped in that case. Releasing the lock is still fine, because only the worker touches a part while it is being filled. Setting `hashed` before unlocking keeps the bookkeeping consistent.

Hashing incrementally is the right fit because the byte order of the MD5 is unchanged. Parts are still filled one at a time by this loop, and each byte range goes into the MD5 exactly once, in sequence. If a final top-up finds nothing new, the update gets a zero length. That is probably harmless, but `vorlan_i_s3_checksum_update` still needs a look to confirm it accepts a length of zero.

A test should upload an object across several parts, with data arriving in chunks smaller than the part size and sometimes splitting unevenly at part boundaries. It should check that the final object MD5 matches an independent MD5 of the same bytes. It should also cover a part that fills in a single move, and it should check that a checksum failure in either the step-by-step path or the hand-over path still fails the transfer.